When a grid cell editor is open and the rows are rebuilt, for example by running a search or switching to another data set, the editor is only hidden and keeps the keyboard focus. The grid should close the editor cleanly and give focus back to the grid if the editor had it.

DBGrid already listens to its DataSetModel for modelReset, to reapply default widths, and for updateRecordRequested, which calls takeEditorText so the data set receives the editor's text. Nothing handles the moment before a reset, though. So when a search or a data set change rebuilds the rows, the view deals with the open editor itself. As I understand it, the view only hides the editor, and the hidden widget keeps the focus, which leaves keyboard input going to an invisible editor.

I plan to connect modelAboutToBeReset to a lambda that calls closeCellEditor(false). The false means the text is not committed again, since the data set has already taken it through updateRecordRequested. I still need to confirm that closeCellEditor returns focus to the grid only when the editor held it, so that focus elsewhere is left alone. Tests should check that an open editor is closed after a reset, that focus is on the grid afterwards, and that no extra commit happens.